Formatting dates and times in this file goes through the C library's locale-aware calls: upper-casing of token letters and AM/PM, and snprintf for zero-padded numbers. That costs time on a hot path, and the result can depend on the process locale. Format tokens and numbers should come out the same in every locale, and the formatting should be cheaper.

Today upper() calls std::toupper on the byte, so its answer depends on the current C locale. appendNumber() formats through snprintf with "%0*d" and then appends the count it returns. Both are heavier than they need to be for what they do. The token letters and AM/PM are ASCII, and no locale maps any other byte onto one of them, so an ASCII-only upper-case is enough. It gives the same results for every byte that matters, and it leaves other bytes as their unsigned value, just as toupper in the C locale would. cctype, cmath and cstring stay as includes. cstdio can go once snprintf is gone.

For appendNumber I write the digits by hand and keep the "%0*d" meaning: at least width characters, with zeros placed after any sign. A negative value takes away one from width because the sign uses a column. I negate in unsigned so INT_MIN works. The zero value still gives one digit. The callers' widths are at most 3, so the 16-byte buffer is plenty. A test should check 0, a padded small value such as 5 at width 2 giving "05", a value wider than the width, and negatives including INT_MIN.